In the iterative solution, the stiff-clay p-y criteria (with free water, without free water, and the K variant) redo all of their work at every pile node on every pass. They read c, γ, ε50 and k again, reapply the defaults, and rebuild the whole curve, even though most of these values depend only on depth and do not change between passes. This makes each pass slower than it needs to be.

Later passes should do only the work that can actually differ, and the results must still match a fresh pass exactly. That covers moduli, layer resistance, registered warnings and their counts, and nodes moved by a pile-length trial.

Today `stiff_clay_moduli` calls `resolve` for every node on every pass. `resolve` reads `fn_c` and checks for zero cohesion. It registers the strength warnings and works out `c_a`: from `fn_c_avg` in layer 1, or from a running trapezoid average in lower "StfClyBW" layers. It then reads γ and ε50 and falls back to the default ε50 and k. Only after all that does it work out the cycle count and effective depth and call `stiff_clay_at_depth`. The printed-curve path goes through the same function with a null running average. Most of this work depends on the node's depth alone, so it gives the same answer pass after pass.

My plan is to split the depth-only part from the rest. A `soil_at` function will read and check the soil values and return the station's warning as well as registering it; `strength_warning` will return a code instead of registering it. A separate `inputs_at` will fill the curve inputs: N, which a without-water layer may raise to 1; `z_e`, which follows the resistance of the layer above; θ; Y; and cyclic. Each node keeps its soil values in its depth part. It also keeps the last curve and what that curve was built for: `c_a`, `z_e`, the sloping factor and N.

On a later pass I re-register the kept warning, recompute the running average, the effective depth, the factor and N, and rebuild the curve only if one of them differs. I compare these with exact equality, because the goal is bitwise agreement with a fresh pass, not closeness. Storing only the soil values and always rebuilding the curve would be simpler. But `stiff_clay_at_depth` is where the logs and square roots are, so skipping it when nothing changed is most of the gain.

To make that comparison sound, the factor I compare has to be the one `stiff_clay_at_depth` uses. So I pull the "1 on level ground, otherwise up/down by direction" rule into one function used by both. For the same reason `y_min` for "StfClyAW" moves into a small helper, so a curve rebuilt from kept values gets it from b just as a built one does. The running "StfClyBW" average has to stay outside the cache. It follows the nodes of the layer from the first one down, so the node code starts or advances it from the kept `c` on every pass. That also means a node that moves keeps the average consistent.

Some edge cases. The zero-cohesion check and the general-units errors stop the run, so running them only on a fresh read loses nothing. The `k_bottom = k_top` fix-up is lasting, so once is enough. The layer-1 resistance above the pile head for the without-water kinds used `fn_c_avg` each pass; I keep that value in its own slot and refresh it only when the soil was read fresh. The with-water branch uses the node's `c_a` instead of `d.in.c_a`. Printed curves keep reading everything fresh, including `average_from_first_node`. Whatever clears `soil_valid` when nodes move or a new solution starts is probably a matter for the depth-part code. I still need to check that `clear_depth_parts` is called where a pile-length trial rebuilds the nodes, since the kept curve also assumes b is unchanged.

Tests should run a first pass and then later passes, and check them against passes made after clearing the depth parts. They should cover five pairs of upper and lower variants, static and cyclic loading, a layer rising above the pile head, and level versus sloping ground with soil movement. Low strength at the top gives the warnings, and zero ε50/k below exercises the defaults. Further tests should confirm that moved nodes match a cleared run, and that warning counts on later passes equal those of the first.